Saving an Excel export to a file named with an upper-case extension such as "A.XLSX" is treated as the old xls format. The sheet then gets capped at 65536 rows when it should allow 1048576. The extension should be recognised whatever its case. Also, export should refuse a file whose extension is not a workbook extension it can write, before any writing starts.

Right now TExcelExportView::SheetRowsOfFile takes the extension as written and compares it with ".xlsx" and ".xlsb", case and all. Anything else gets kXlsSheetRows. So "A.XLSX" falls back to the xls limit, and the FormatAreasTest case even fixes that in place under the name "xlsx in capitals is no xlsx". I'd rather not just lowercase the string in this one spot. The workbook kind should come from one shared classification, WorkbookKindOf in the writer's Workbook header, so the view and the writer agree on what an extension means. That same classification can also report an extension it refuses. Validate can then stop early with kWorkbookExtensionsReason and not fail later. An empty file name is skipped there, and the sheet-name check stays as it was.

The test case changes its expectation. "A.XLSX" asking for 2000000 rows should be corrected to 1048576 with "xlsx file sheet max records 1048576.". That pins down the case-insensitive match. The existing lower-case "a.xls" row should still cap at 65536.